The three-way alignment engine holds two copies of the same rules. The scalar fill and the vectorized row kernel each spell out which pair scores a column state sums, and in what order. Each also spells out where a state's three-bit back-pointer sits in the packed per-cell word. If one copy drifts from the other, the two fill paths can quietly give different scores or tracebacks. The two paths should share one definition of these rules, so they cannot diverge.

The vector `fill_row` builds each state's pair score with its own switch on k: state 0 sums t12, t13 and t23 in a fixed order, states 1, 2 and 4 take a single pair, and the rest take zero. It places the back-pointer at bit offset `3 * k` inside the word. The scalar path in core has its own `state_pair_score` over doubles and its own byte writer. I plan to move the pair-score rule, the field offset and the word packing into the kernel header, next to the description of the state mask. Both paths can then call the same helpers. The helper is generic over the value type and takes a zero argument. The vector path passes its splatted zero and the scalar path passes 0.0, so the sum order `((zero + t12) + t13) + t23` stays the same in both. Floating-point results should therefore match bit for bit.

I could leave the vector switch in place and only share the constant, but that keeps the risk of drift. I also want to write down why the vector loads stay in bounds: the reach up to l + kWidth - 1 and the predecessor load at l - 1.

A test should run both fill paths on the same inputs and check that the scores and the unpacked pointers are equal for all seven states.